The HTTP client offers no way to give one request its own time limit. Every `send` uses the client-wide total limit, and a stream opened with `open_stream` has no total limit at all. Streams can also only be read from inside a coroutine. The Linux media engine needs to read remote media over HTTP from a plain thread. It must be able to bound a stream's wait, take the head and then only as many body bytes as it needs, and tell a failure apart from a read that ran out of time. It also needs a readable text for a status code when it reports errors.

Today `Transfer::set_up` picks CURLOPT_TIMEOUT_MS from `timings.total`, or 0 for a stream, so a stream is never bounded and no request can differ from the client. `error_for` also formats its "request timed out after N ms" message from `settings_.timings.total`. If I let a request carry its own limit, that message would name the wrong number. So I will work out the effective limit once in `set_up`, keep it in a `total_ms_` member, and use it both for the curl option and for the message. I am adding an optional `timeout` to `HttpRequest` rather than a second client with different timings. The caller wants one slow or streamed request bounded, not a new connection pool. An optional value also keeps "no limit" for streams as the default. A zero or negative limit has no meaning, and curl would read 0 as "none", so `check_syntax` rejects it as invalid input.

For blocking reads, `HttpStream::next` is an awaitable woken through a doorbell. A plain thread cannot await it, so `StreamShared` gets a condition variable that `push` notifies after releasing the mutex. On top of that I build three calls. `next_blocking` waits up to `wait` for an event. `read_head` returns the head, or `timed_out` if nothing comes in time. A wait that runs out must not consume an event, so a later `read_head` still gets the head. `read_body` gathers bytes up to `max_bytes` within one overall wait and drops the rest of a chunk that goes past the count, because the caller is done with the stream at that point. A transport break mid-body comes back as an error, not as a short body.

Tests should cover these cases. A 206 head with its headers, then exactly the first 1000 bytes of a large body, and a later read that does not return the dropped remainder. A small body read whole. A mid-body close giving `transport`. A 50 ms head wait timing out, then the head still arriving. A request limit of 200 ms that overrides the client's and produces the message "request timed out after 200 ms". The same limit bounding a stream's head. A 5 s limit letting a slow answer through on a client whose total limit is 100 ms. A 0 ms limit being refused. `reason_phrase` is a small lookup, with "<unknown status code>" as the fallback.